Saving a file through ReplacementFile copies bytes more than it needs to. The write buffer grows past its intended size whenever a write pushes it over the limit, and a large write is first copied into the buffer before it reaches the system. Large saves should pass each byte through memory at most once on the way out, and the buffer should stay within its fixed size.

Today Write appends every incoming view to buffer_ and flushes only once the size reaches kWriteBufferSize. A big chunk is therefore copied whole into the string, which reallocates and may copy what was already buffered, and then everything is written out. The buffer's capacity ends up driven by the largest single write rather than by the constant. I want the buffer to be reserved once to kWriteBufferSize in the constructor and never to grow. Before appending, Write flushes if the incoming bytes would overflow. A chunk of at least kWriteBufferSize goes straight to the descriptor without being copied. To do that I split the retry loop out of FlushBuffer into a WriteAll that takes any view, so direct writes and buffer flushes share the same partial-write handling and the same Injected(SaveStep::kWrite) failure path. FlushBuffer becomes WriteAll on the buffer followed by a clear. The header needs the new private declaration.

Ordering matters here. Pending buffered bytes must be flushed before a large chunk is written directly, or the output would come out of order. The overflow check runs first, and when a chunk is at least kWriteBufferSize it always triggers a flush of any non-empty buffer. A test should write a mix of small pieces, a chunk exactly kWriteBufferSize long and one larger, then check that the committed file matches their concatenation. It should also check that an injected write failure on the direct path still discards the save.